The QR/barcode scan screen does not manage the camera correctly. It reads frames while scanning but never starts capture when scanning begins, and never stops it when the screen goes away. It also decodes each frame through an intermediate file. The permission notice is only checked in viewDidAppear, so a camera that fails to start later goes unreported. The screen should start the camera when scanning starts and release it when scanning stops or the controller is destroyed. It should show the permission notice whenever the camera can't run.

Right now viewDidAppear checks authorization and Camera::isAvailable(), sets the privacy notice, and bails out. reStartDevice repeats the same check silently and then schedules frameTimer_ to call readFrame. readFrame pulls a file from Camera::nextFrame() and decodes it with image::decodeImageFile. Nothing ever starts or stops capture. isAvailable only says a camera exists, not that it is running. Also, any caller of reStartDevice other than viewDidAppear gets no feedback when it fails.

I'll move the decision into reStartDevice, keeping the authorization check but replacing isAvailable() with Camera::startCapture(). Its failure then means the same thing to the user as missing permission: set the notice (guarded on notice_ existing) and return without a timer. viewDidAppear then still requests access when undetermined, sets style_.notice and calls reStartDevice. The early return when frameTimer_ is already valid has to stay first, so a second call never starts capture twice. stopScan calls Camera::stopCapture() only while the timer is valid, which pairs each stop with a successful start. Calling it twice, from viewWillDisappear and then the destructor, is then harmless. I'm adding a destructor that calls stopScan so capture never outlives the controller. readFrame switches to Camera::nextFrameImage(), which returns an optional image, so there's no file round trip and no separate hasPixels check. I should confirm that nextFrameImage never yields an empty image.

Tests should pin down several cases. An unauthorized or failed start leaves isScanning false and shows the notice. Repeated reStartDevice calls start capture once. stopScan after a failed start doesn't call stopCapture. Destroying a scanning controller stops capture.